Restoring a backup can fail or mislead in ways a user cannot follow. When a restore fails, the user sees a raw file-system error rather than the actual reason, such as the backup being damaged, not a data file, missing a column, or holding secrets its keys cannot open. If the data file is reached through a symbolic link, a restore replaces the link instead of the file it points to. An interrupted restore can also leave stray files behind. Restores should refuse unusable backups, say why in plain words, and work through links.

Today `Restore` and `RecoverRollback` hand back a file error, and the helpers behind them, such as `RenameOver` with `std::rename` and `qt_error_string(errno)`, only know about the file system. The backup check is `CDBManager::IsDataFile`, which answers yes or no. So a backup that is not a data file gets the same vague failure as one that is damaged. A backup missing a column the program reads passes the check. A backup whose keys open only some secrets is not reported with a count. I am renaming the out-parameter to `cause` and having it carry a translated sentence, built from a three-way `Examine` result plus column and secret checks on the staged copy.

Links are the second problem. Renaming onto the active path replaces the link itself, and the rollback copy ends up next to the link. I plan to resolve the path first, including a link whose target is missing. A fixed bound on the number of links followed keeps a loop from hanging. The rollback copy and staged files then go beside the real file, and the header comment for `RollbackPath` needs to say so. Recovery at start should also probably remove leftover staged files that nothing reads. The backup must also be a regular file.

The keys set up while checking turn WAL mode off in the staged file, and the caller in MainWindow now takes its key result before filling the list. Tests should pin down several cases. A restore through a link should keep the link and replace its target. A backup lacking a column should be rejected, with a cause naming the table and the column. Damaged files and files that are not data files should get different messages. Unreadable secrets should be counted, with one secret and several secrets worded separately.